Decoding a long recording keeps every crossing in memory until each part is finished. The PMD 85 parts that follow a short leader should be read on as the recording arrives, and crossings already consumed should be let go. The results must stay exactly the same.

Today `crossings.positions` is a plain `std::vector<double>`, and `splitHeaderFromBody` finds the crossing at `target` with `std::lower_bound` over all of it. I am moving positions to a `CrossingValues<double>`, which probably lets the front be dropped while indices stay the same. Iterator arithmetic from `begin()` then no longer gives a crossing index, so I search through `findCrossingFrom`. It must keep the lower-bound meaning: the first crossing at or after the target, and `x.size()` when none is, because the caller checks `crossing >= x.size()`. The other readers change in the same way.

I also need a rule for which parts may be read on. `mayReadOn` is false for Mato, whose finish measures swings from `leadIn.end`. It is also false where `(end - first) / 2` leader cells reach `kMinHeaderLeaderCells`, since a header may be split from its body anywhere inside it and so needs all its crossings. Note the strict `<` and the integer division. Tests should check that a PMD body read in chunks gives the same bytes and mean swing as one read whole. They should also cover the leader-length boundary, Mato, and the past-the-end search.